The login page does not hold together. The username and password boxes, their labels, the hidden "remember me" pair, the LOGIN button and the error line are each placed by hand at page coordinates over a separate background picture. Nothing ties them to that picture, so any change to the box's size or position has to be repeated in every coordinate. The three buttons under the box, CADASTRE-SE, RECUPERAR SENHA and ATUALIZAR CADASTRO, are also too narrow and crowd their captions. I want the login box to act as one unit that moves as a whole, with its picture filling it. The three buttons should be wider, evenly spaced and centred on the page.

In buildLogin the picture ImageLogin sits on the page at ((kWidth - 320) / 2, 70) with size 320 by 300. Every control drawn over it is a sibling on the same page. Each is positioned from a shared x equal to the picture's left edge plus 30, and from absolute y values: 100 and 126 for the username, 176 and 202 for the password, 240 for the checkbox, 280 for the LOGIN picture-button and 330 for lblValidaLogin. The error label even uses x - 30 to get back to the box's left edge. The controls only look inside the box because the numbers agree, so moving or resizing the box means editing a dozen coordinates.

I will put a plain QWidget named pnlLogin on the page at ((kWidth - 320) / 2, 50), 320 by 320. It becomes the parent of everything that belongs to the box. ImageLogin becomes a stretched picture filling it from (0, 0). The edits and labels go at x 30 with y values relative to the panel. LOGIN goes at (30, 220), and the error line at (10, 270) with width 300, which keeps it inside the panel. The box's bottom edge stays where it was, at 370 on the page, and its top moves up by 20. Coordinates now read as positions inside the box, and I can drop the shared x. I considered keeping the siblings and deriving each position from the picture's geometry, but the layout would still stay loose. Also, the new start-up and brand code may want to treat the login area as a whole, and a parent gives that for free.

Lookups by name are the main thing to protect. The brand code finds ImageLogin and the nav pictures with findChild, and that search is recursive by default, so nesting under the panel should not break it. EditUsuario, EditSenha, chkLembrarUsuario, lblValidaLogin and btnLogin are probably found the same way elsewhere, but I will still check for anything that goes through direct children or maps positions against the page. The style sheet also needs a look. Its rule "QTabWidget > QWidget" sets a background, and the panel must stay unfilled so the picture shows. The hidden checkbox and its label now move with the box too, which is what I want if they are ever shown.

For the three lower buttons I will centre a 360-pixel row with its left edge at (kWidth - 360) / 2. The widths are 110, 120 and 110 with 10-pixel gaps, all at y 400 as before, which is still below the box. The longer captions get more room and the row stays symmetric.

A test should build the page and check the following. ImageLogin, both edits, the LOGIN picture-button and lblValidaLogin all have pnlLogin as parent. ImageLogin's geometry equals the panel's full rectangle. Every child rectangle lies inside the panel. The panel is horizontally centred on kWidth. The three buttons do not overlap, sit at y 400, and span exactly 360 pixels centred on the page. The test should also confirm that findChild from the window still reaches ImageLogin, and that lblBtnLogin is still a child of btnLogin.